The receipt, issue and batch-issue windows each build the same pieces by hand: the LabTip tip label, the hidden GridP print grid, the tab chain loop and the click-only focus loop on their helper buttons. Copies like these drift apart. The shared document layout should provide these pieces once, so the windows stay consistent.

Today FrmProductIn, FrmProductOut and FrmProductOutPatch each create a QLabel named LabTip. Each creates a FlexGrid named GridP and hides it. Each fills a local array and calls setTabOrder in an index loop, then sets Qt::ClickFocus on a list of buttons. The shared layout namespace already gives them helpButton and lowerBar, and shortcutRow also sets click focus inline. I am adding documentTip, printGrid, chainTabs and clickFocusOnly to the shared header. lowerBar and shortcutRow then call clickFocusOnly, so focus policy has one source.

chainTabs takes an initializer_list and tracks the previous widget. It uses the static QWidget::setTabOrder, because it is a free function. An empty or single-element list sets nothing. The three windows keep exactly their present widget orders and button lists. The patch window keeps its longer chain through the lower bar buttons. The header needs a FlexGrid forward declaration, and the source file needs the FlexGrid include. A test should check the object names, that GridP is hidden, the tab order for each window, and the ClickFocus policy on the listed buttons.